Nearly every save/load test opens the same way. It builds a GameRun whose body first calls StartPlaying, then does the real work, and it passes SavesLibrary() as the library at the end. That repeated setup hides what each test is actually about, and it makes it easy to forget the StartPlaying call or to pass the wrong library. The tests should state only their own steps and rely on a shared "already playing on the saves library" starting point. Tests that need a different library should still be able to supply one. What the tests check must not change.

Today nearly every test in the save/load suite builds its own GameRun from a lambda whose first statement is StartPlaying(), and the lambda is followed by SavesLibrary() as the second constructor argument. The tests that do this include the overwrite-question test, the damaged-save test, the member-file ordering test, the failed-save test, the member-returns test, the Leave/SaveGame script test, and the parked-files cleanup test. ALoadRestoresEveryKeptFieldOfTheSavedGame differs: it builds a library with rpgtest::WithScripts carrying the kAfterLoad script at (0, 5), but its body still begins with StartPlaying(). The duplication is purely mechanical and pushes the interesting part of each test one line further from its name.

I want a small helper beside TakeLocations that takes the body as a std::function<void()> and a Bytes library defaulting to SavesLibrary(). It returns a GameRun whose lambda calls StartPlaying() and then the body. Taking the library by value and moving it into GameRun keeps the call cheap. The default covers the common case, and the script-carrying test can pass its own library explicitly. I'll call it Playing, so each test reads "GameRun run = Playing([&] { ... });". I considered a test fixture with a SetUp instead, but StartPlaying has to run inside the GameRun body, on the game's side, so a fixture hook doesn't fit. A wrapper around the body is the direct expression of what the tests already do.

One capture detail matters. The helper's own lambda captures body by value. The std::function it copies still holds the test's by-reference captures, such as first, afterNo, problems, result, and the loop's c. Those all outlive the run inside each test, so behaviour is unchanged. ASSERT_TRUE inside the body still returns only from the body lambda, exactly as it returned from the outer lambda before. A failure therefore skips the rest of that body, but nothing different happens after StartPlaying. Returning GameRun by value depends on GameRun being movable or on copy elision. Initialising from a prvalue guarantees elision, so this should compile as long as the existing direct construction did. Still, I should check GameRun's constructor signature, which takes a callable and a library.

In the loop test that restores kept fields, the library is chosen per case, either the moved-blocks library or the plain one. I need to check whether that test passes library or loadLibrary to the run and keep whichever it was. Only the construction syntax changes there, not the argument.

The same tidying goes on in sibling test files. The slot-menu tests drop their private Press helper, which handled kQuitMessage by posting it, in favour of run.Keys. I should make sure GameRun::Keys covers the quit-message case before relying on that. The Choose2 bar check folds into the confirmation test, and the picture encoding tests merge. None of that touches this file's helper.

No new behaviour needs a test of its own. The proof is that every existing expectation still holds: the save_question golden, the Keys sequences answering the overwrite questions, Finished and Advance timings for messages, and the runStatus values. If any test now passed or failed differently, that would mean the helper altered ordering around StartPlaying, which it must not.